Saving a large file such as knownmessages.dat means building the whole file as one string in memory before it is replaced atomically. With tens of thousands of records this costs a second full copy of the data at save time. The file should still be replaced atomically, with the same temporary-file, fsync, rename and folder-sync guarantees, but written out as it is produced rather than held whole. A save that fails or is abandoned partway must leave the existing file untouched and leave no temporary behind.

Today ReplaceFile does everything in one call. It creates the folder, makes a temporary with mkostemp next to the target, and copies the old mode. Then it writes the whole string through the file-local WriteAll, fsyncs when asked, closes, renames and syncs the folder. Any failure ends in Fail with the step name. All of that assumes the caller already holds the complete bytes, so a large save needs the whole serialized file in memory first.

I'll move that sequence into a writer object. The constructor creates the temporary, or throws EAtomicWriteError. Write appends to a buffer bounded by kWriteBuffer and writes through, sending a piece of that size or larger straight to the descriptor. Commit flushes, fsyncs when sync is set, closes, renames, and syncs the folder when sync is set. The destructor closes and unlinks any temporary still present, so an exception between writes leaves the file alone. A member Fail closes and unlinks before throwing. Write or Commit after a failure or after a commit throws with EBADF. Commit also clears fd_ before close, so a failed close is not retried. WriteAll becomes the public WriteAllBytes, taking a string_view so that pieces need no copy. ReplaceFile probably keeps its behavior and may be rebuilt on the writer.

The test should write many small pieces and then one piece larger than the buffer, and check that the old content stays until Commit and that the result matches exactly afterwards. It should also check that a writer dropped without Commit changes nothing and leaves only the target file in the folder. Callers that save knownmessages.dat still need to be moved over to the writer.